When the user's database stops being where the program opened it while the program is running, saving goes wrong. This happens if its data folder is deleted, or if another file is put in its place. Once a recipe has been saved earlier in the run, File > Save seems to work, but the writes go to a file nothing leads to any more and are lost when the program ends. File > Exit, answered Yes to "save your changes?", then quits as if the work were safe. The save should instead be refused with a message saying what happened. The recipe should stay marked changed, and the exit should not go ahead.

The write itself is being fixed in the database layer. SQLite only checks that its file is still at its path when it opens a journal. A connection that keeps its locks keeps that journal open after its first write, so later writes go into the unlinked file. The database layer will check for this before a write begins. It will then word the SQLITE_READONLY_DBMOVED refusal as 'The file "<path>" no longer exists.' or 'The file "<path>" was replaced by another file.' instead of SQLite's "attempt to write a readonly database". What I add to the main window tests is proof that the user-facing path behaves: the refusal reaches a message box, and neither Save nor Exit pretends the change was kept.

I want one test body run over several ways the database can move, so a parameterised suite over MainWindowFixture fits better than copies of a TEST_F. Each case carries a name for readable test names, whether a save happens before the move, and a function that moves the database and returns the words of the expected refusal. An empty string means the file stays put. That control case matters: with the file in place, the same steps must save the notes and let the program end with code 0. Otherwise the test could pass against a program that refuses every save.

Two moves cover the user's situation. Removing the data folder is done with QDir::removeRecursively on the canonical folder path, expecting 'The folder "<folder>" no longer exists.'. Replacing the file is done by copying the shipped Maltwright.db next to the user's database and renaming it over the original. QFile::rename will not overwrite an existing file, so I call ::rename directly, which needs <cstdio>. I use canonical paths because the message names the file by the path the connection holds. I run the folder removal both after a first save and before any save. The after-save case is the one that silently lost data. The before-any-save case goes through SQLite's own journal check, and it must still yield the same words. The replacement case after a save is one the new check exists for.

The expected box text is "Error during save:\r\n", then the words, then " (1032)", titled "Error". 1032 is SQLITE_READONLY_DBMOVED's extended code. After a refused Save, Changed must still be true and mnuFileSave still enabled. Then close() is scripted: Yes to "Recipe 'Gone Ale' has changed…", followed by the same refusal. close() must return false, the document must still be open and changed, and endCodes must stay empty.

A refused exit must not trap the brewer. So the test closes once more and answers No, expecting close() to succeed with endCodes {0}. That shows only the unsaved change is lost, by the user's choice.

The recipe needs a name so the prompt text is predictable. I also set FolderID to 0 before saving so the save goes straight to the database. Whether the save dialog otherwise asks for a folder still needs a look. The text edit into txtNotes happens after the move, so Changed is set by the edit and not by an earlier state. The notes check in the in-place case reads RECIPES through MainDatabase(), which confirms the write landed in the file at the path.